The startup code currently holds the logic that turns a command-line port name ("COMn" or a device path) into port settings. That is serial-link knowledge in the wrong place. It should live with the link code, so startup stays about startup and the rule can be reused.

Right now ApplyPortName sits in the startup file. It checks for a "COM" or "com" prefix on a name longer than three characters, with at most three digits after it. If ValRounded of those digits is at least 1, it sets ComPort and clears ComDevice. Anything else becomes ComDevice, and ComPort is left as it was. That is the only reason the file includes text_format.h. MainWindow::Startup is a caller, and other callers still need a look. The parsing belongs with the serial link, not with command-line and startup defaults. So I'm moving it into a link header as SetPortName rather than leaving a forwarding wrapper in startup.

The behaviour must carry over exactly. That covers the lowercase prefix, the three-digit cap, rejecting "COM0" and a bare "COM", and keeping the old ComPort when a device path is given. I drop the declaration and its comment from the startup header, drop the text_format include, and switch MainWindow to the new include and name. The existing PortName test leaves the startup tests. A test beside the link code should pin the same cases: "COM3", then "/dev/ttyUSB0" keeping port 3, then "COM1" clearing the device.